Before tokenizing, tokenize_segments does an extra full scan of the input just to count segment terminators so it can size its segment storage. On large inputs this doubles the reading work. I want the storage sized up front without a separate pass. The segment limit should still cap it.

Today, before the segment loop, I memchr through all of pending for sc.segment_terminator and count the terminators. The count stops after passing MAX_SEGMENTS. Then I reserve state.segments to that count. That is a whole pass over the input that does nothing but size a vector, and the loop right after it reads the same bytes again. I could count terminators during the main loop, but then the reservation comes too late to help. So I estimate from length instead: pending.size() / 8 + 1, capped at MAX_SEGMENTS.

A stored segment needs at least two bytes, so inputs packed with tiny segments can still outgrow the guess. The vector then just grows as usual, and nothing breaks. When segments are long, the over-reservation is bounded and is mostly untouched address space. The +1 keeps empty or short input non-zero.

Tests should confirm the output is unchanged for dense, sparse, and empty inputs, and that the cap at MAX_SEGMENTS still applies.